The C++ sources and tests follow no consistent layout. Some lines run far past the width the rest of the code keeps to, while others are wrapped by hand. Switch case labels sit flush with the switch in one file. Trailing comments drift out of alignment, and short bodies are split one way here and another way there. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole code base in one mechanical, repeatable style that a formatter can apply and check. Program behaviour and test meaning must stay exactly the same.

Today the layout is whatever each author typed. In the document tests, the loop over bad option codes is split across two lines even though it fits on one. Several other statements run well past the width the rest of the file respects: the `tiffinfo` shell check in `KeepExistingNeverReplacesAFile`, and two rows of the `OutputNames` case table. The trailing comments beside the `ConvSetOption` calls in `OptionCodes`, beside the `Case` fields in the full-file-system test, and beside the struct members in `OutputNames` are aligned by eye and slightly off. The option dispatcher in another file has its `case` labels at the same indent as the `switch`, and `ToInt` is a one-expression function spread over three lines.

The cause is simply that nothing enforces a style, so hand formatting decays with each edit. Fixing individual lines would not stop the drift. What helps is one formatter configuration that everyone runs. It is probably clang-format, with a fixed column limit, case labels indented, short functions allowed on one line, and trailing comments aligned. The whole tree then gets reformatted once so later changes carry only real edits.

I prefer a single sweep over reformatting files only as they are touched. A gradual approach leaves mixed styles for a long time and puts formatting noise into unrelated functional changes. Hand-tuning each site to personal taste would bring back the very inconsistency I want gone. So I accept the formatter's choices even where they look a little odd. One example is braced initializer rows that no longer fit on one line: they become one element per line, as with the "width 0 and -5 keep 800" case and the benchmark job table. Another is that the repeated `{CONV_TYPE_BMP, ...}` rows in the full-file-system test get packed three to a line.

The main edge case is that nothing semantic may move. String literals must not be split or joined in a way that changes their text. Comments must stay on the lines they describe, for example "written before the query" and "the handle stays usable" in `AbortCallbacks`, and the "ignored" notes. Initializer order in the case tables must be kept exactly, because tests index into them, such as `jobs[1]` as the JPEG job. Wrapping an `EXPECT_EQ` changes only whitespace, so the assertion stays the same. I also need to check that no preprocessor blocks or macro bodies get rearranged, and whether any regions should be shielded from the formatter.

Beyond the document tests, the same pass covers the bridge tests, the option-setting source and the benchmark driver. Any other C++ files in the tree probably need it too, or they will fail a later format check. A check in the build or CI that rejects unformatted code would keep the result from eroding, and it is worth adding alongside.

There is no new behaviour to pin down with a test. The proof is that the project builds and the existing suite passes unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Reviewing the change with whitespace ignored should show nothing at all.